When a font set lacks a character, or draws it blank even though it is not white space, an extraction run today writes the empty record as if it were a real glyph. The character silently comes out as nothing. Such characters should count as missing. They should show up in the missing-character report, marked as blank in the set, and get the placeholder when one is asked for. The user then learns which characters the font failed to supply.

Right now the glyph store hands out any record it holds. The extraction run appends whatever Lookup finds for a double-byte code, and every half-width record, whenever the set has them. A blank glyph from a font that lacks the character is therefore indistinguishable from a real one. The set description in the program directory can list these slots and printable ASCII characters, so the store needs to take that list. I'll add MarkBlankGlyphs(const FontSet&), which fills two bit vectors: one by slot, GlyphCount long, and one by character up to kLastHalfWidth. IsBlank and IsBlankHalfWidth then query them. I'd rather not zero-check each record on the fly, because a legitimately blank character like a space must stay a glyph. Only the set's own list separates "lacks it" from "is white space."

The window's store never gets marked, so both queries return false when the vectors are empty, and it keeps taking every record as it comes. GlyphCount now has to be visible to the font-set header, because FontSet carries the blank slots, so I'll move it there instead of defining it here twice. The run, the report interface, and the missing report all need a cause passed through. Tests should pin down a few things: a listed slot and a listed half-width character are reported with the blank cause and get the placeholder, an unlisted slot is written normally, and an unmarked store ignores blankness.